Several test files and test-support helpers each carry their own hand-written loopback socket code. Each one reserves an unused port, opens a client connection to 127.0.0.1, or sets up a listener on an ephemeral port. The copies differ in small ways: some set SOCK_CLOEXEC and some do not, some check errors and some ignore them, and the throw messages differ. I want a single place in the test support code for this loopback plumbing, with the SocketChannel tests, ModemLine, TextPeer and the connection-procedure tests all using it. This keeps behaviour consistent and makes the tests shorter and easier to read.

Today the SocketChannel test file defines two file-local helpers in its anonymous namespace. `freePort` binds a socket to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It ignores the return values of bind and getsockname. `connectClient` creates a plain TCP socket, connects it to 127.0.0.1 on the given port, and returns the descriptor, or -1 if the connect fails. The loss test builds its own listener inline: it creates the socket, sets a small SO_RCVBUF of 4096 before binding, binds to loopback, listens with a backlog of 1 and reads the port back. The connection-procedure tests have a `closedPort` that copies `freePort`. ModemLine and TextPeer each build a listener the same way, and ModemLine also has a `connectTo` that matches `connectClient` except for SOCK_CLOEXEC.

There is no bug to fix. The problem is duplication. Seven copies of the same sockaddr_in boilerplate drift apart in flags and error handling, and each file pulls in arpa/inet.h and netinet/in.h only for these helpers. The plan is a shared loopback support header in the tests support area, in the qvx::test namespace, with three functions. `unusedLoopbackPort()` returns a port nobody listens on. `connectToLoopback(port)` returns a connected descriptor or -1. `listenOnLoopback(backlog, port, receiveBuffer)` returns a listening descriptor and writes the chosen port through the reference. I keep -1 as the failure value for the connect helper because the SocketChannel tests rely on it. They assert `ASSERT_GE(client, 0)`, and after the last server channel is gone they expect `connectToLoopback(port)` to be negative.

The optional receive-buffer argument exists because of the loss test. It needs the small buffer on the listener so the sender ends up blocked in send. The buffer has to be set before listen so accepted sockets inherit it, so the helper must apply it before bind. ModemLine and TextPeer call the helper without it, with backlogs of 0 and 5, so the default must leave the kernel's buffer alone. The ModemLine comment about a backlog of 0 holding one waiting connection still applies and stays where it is.

On failure, ModemLine and TextPeer currently close the socket and throw runtime_error with their own message, and the shared listener should probably throw too. The loss test used ASSERT_EQ on bind and listen, so a throw there still fails the test, which is fine. The shared helpers should also use SOCK_CLOEXEC as the support classes do. That is harmless for the SocketChannel tests.

In the loss test the inline `address` and `length` setup goes away. `::accept` still takes a sockaddr_in and a socklen_t, so I declare those locally just before the accept call. In the connection-procedure tests `closedPort` becomes `qvx::test::unusedLoopbackPort()`, and their socket headers can go. In the same place I fold the repeated gateway, memory controller, link and UI setup of the calibrated-display test into a small `DirectStart` fixture. Each test file then includes the new header and adds using-declarations where it calls the helpers unqualified.

No new test is needed. The existing SocketChannel tests cover the helpers: the refused connect, the shared listener that is released when the last channel goes, six servers each on a distinct unused port, and backlog queuing. ModemLine's closed-door filler and TextPeer's scripts cover the listener path. They should pass unchanged, and the loss test must still see the sender block with the smaller buffer.